When a sizing started with sizeEach() is cancelled, a report that has already begun on a walker thread can still be running inside `done` after cancel() returns. A caller that lets go of whatever `done` uses as soon as cancel() is back can then be touched after it is gone. Once cancel() returns, `done` must never run again and no copy of it may remain. Cancelling from inside `done` must not deadlock.

Right now cancel() swaps `m_paths` and `m_done` out under `m_mutex`, releases the lock and then stores `count` into `next`. report() copies `m_done` under the lock and calls it outside the lock, so other walkers are not blocked. That copy is the problem. A walker can take its copy, cancel() can clear `m_done` and return, and the walker is still inside `done`, or still holds a copy of it, afterwards. Nothing in cancel() knows that a report is in flight.

My plan is to keep calling `done` outside the lock, but count reports in progress in an `m_reporting` field guarded by the mutex, and signal a condition variable whenever the count drops. report() increments the count when it takes its copy. It decrements only after the call has finished and the copy has gone out of scope, so cancel() cannot return while a copy still exists. cancel() clears the fields, stores `next` while it still holds the lock, and then waits until the count falls to zero. The exception is a call to cancel() made from inside `done` on the same thread. That call cannot wait for its own report, so it waits until the count falls to one. A thread-local pointer records which sizing's `done` the current thread is running, and the old value is restored afterwards so nested measurings still work. report() also returns early once `m_done` is empty. The interface comment on cancel() should describe this guarantee.

The test runs many rounds. A slow `done` flags any report that finishes after cancel(). On even rounds the test waits until a report has started before cancelling, and on odd rounds it cancels at once. It then waits for every job to drain (use_count back to 1) and checks that no late report was seen.